The script checker gets slow on scripts with many effects and parts. Each new effect is compared against every earlier effect to find duplicate names. Each part then scans the whole effect list to find the effect it names. Each part whose name matches nothing also rebuilds the list of effect names used for the "did you mean" hint. On large scripts this grows roughly with the square of the script size. The checker should scale linearly and still report exactly the same warnings and errors, including which effect is "the first" of a duplicated name.

Today `TChecker::Effect` loops over `effects_` for every new effect, comparing names and breaking at the first match. It then warns that the new effect is a second one named so, and points at the first one's file, line and column. `CheckEffects` runs `std::find_if` over `effects_` for each part and sets `Used` on the first match. For an unmatched, non-empty part name it builds a fresh `names` vector of all non-empty effect names and passes it to `NearestName`. Each of these is linear per item, so the whole check is quadratic.

I'll keep a `std::unordered_map<std::string, size_t>` member mapping each name to the index of its first effect. In `Effect` I use `emplace` with the current `effects_.size()` as the index. That assumes the new effect is pushed onto `effects_` after this check, which I still need to confirm further down the function. If the insertion fails, the name already exists, and the stored index gives the first effect's `Where` for the same message as before. Because `emplace` never overwrites, the map keeps "the first" wins, which matches both the old `break` and `find_if` returning the earliest match. An index is used rather than a pointer because `effects_` can reallocate as it grows. Empty names never go into the map. That matches the old guard in `Effect`. In `CheckEffects`, parts with empty names used to match effects with empty names through `find_if`. They now fall through to the `part.Name.empty()` skip, so an unnamed effect is no longer marked `Used` by an unnamed part. I need to check whether anything reports unused effects in a way that this changes.

For the hint, the list of names depends only on the names in `effects_`, which don't change during `CheckEffects`. So I build it once, lazily, on the first unmatched part. If there are no named effects it stays empty and gets rebuilt each time, but the rebuild is cheap then and the message still omits the hint as before. The map is only filled in `Effect`, so if the checker object can be reused across scripts, the map must be cleared wherever `effects_` is cleared.

Tests should pin down three things. A duplicate name warns once per later duplicate and always cites the first location. With three effects of the same name, both later ones must point to the first, not to each other. A part naming a duplicated effect marks the first as used. Finally, the unmatched-part message with its "did you mean" suggestion stays unchanged.